Fitting a sky strip to the program's size only works on 8-bit images today, so a strip that arrives in linear light, including every HDR source, is averaged in gamma-encoded bytes. That darkens and shifts the result. Such sources should instead be resampled in linear light, before tone mapping and conversion to 8 bits. This should happen as the rows are decoded, so a large panorama never has to sit in memory at full size. Running out of memory, or getting too few or too many rows, should come back as an error the caller can report, not as a crash.

The only resampler here is Resampled, which takes a whole RgbImage of bytes and builds the output from per-axis taps produced by AxisTaps. That suits the byte path, but the sky strip code now wants a linear-light route for scene-light sources and for fitted strips when linear light is on. That route reads rows through a row sink and only then tone maps and converts to sRGB. I need a resampler that works on float samples and accepts source rows in chunks rather than a finished image.

I plan a small stateful object, LinearResampler, built with the target size. Start takes the source size and light, builds the horizontal and vertical taps from AxisTaps, and allocates one scratch row plus a LinearImage for the output. Each output row is accumulated as a weighted sum, so that image has to start at zero. Any bad_alloc during setup becomes errc::OutOfMemory. Take filters each incoming source row horizontally into the scratch row, then adds it, weighted, into every output row whose vertical taps cover that source row. Only target-sized storage is ever held, never a full-resolution float image. To avoid scanning all output rows for every source row, I keep a cursor, nextOutput_, that moves past output rows whose taps end at or before the current row. This relies on the taps' start and end positions rising monotonically down the source, which is true for a resampling kernel, but I should confirm it against AxisTaps. I also keep a whole-image helper, LinearResampled, built on the same object, so callers that already hold a LinearImage don't need a second code path. It throws bad_alloc on failure, matching how allocation failure shows up elsewhere.

Take has to reject a negative count, rows beyond the source height, and a span too short for the rows it claims, all as TruncatedPixels. An input that ends early is not caught in Take. It is caught afterwards, when the caller checks that every row arrived. The header still needs the class declaration with Complete and Image, and the strip reader needs to use them, which it probably does through CountedRows.

Tests should check that a constant image stays constant at the new size, and that feeding rows one at a time gives the same result as feeding them all at once. They should also cover identity sizes and odd sizes, and confirm that overfeeding, a short span, or a negative count returns an error and leaves nothing half-written.